With several jobs, each worker keeps its job for the whole track, including the final step where the finished file is flushed to disk and moved into place. On slow disks that step can take a while, and the CPU sits idle while it does. With jobs set to N, the converter should still encode no more than N tracks at once. But a track that is only waiting for its file to be published should let the next track start encoding, so long runs finish sooner without using more CPU than the user asked for.

Today run_conversion starts max(1, min(request.jobs, to_convert)) threads. Each worker claims the next plan and runs convert_track or copy_track to the end. The writer's Commit fsyncs the temporary file and renames it inside that call, so a job counts as busy through the whole publish. The platform writer now tells the host, through its process-wide publish notice, the moment a fully written file is about to be flushed and moved. That notice is the hook I need to know when a track stops encoding.

I'll keep the real limit separate from the thread count. A JobSlots object holds max(1, jobs) slots. PublishNoticeScope probably installs the notice for the duration of the run and removes it afterwards; I still need to check it in its own file. A worker enters a slot before claiming an index. It then registers plan.output against its ticket, so a notice for that path hands the slot to a waiting worker. After the track it leaves the slot. Threads become min(2 × jobs, to_convert), so there is a spare worker ready for every slot that gets freed. Leaving has to be idempotent, because the notice may already have given the slot away. The SlotHeld guard handles this with std::exchange. Its destructor also covers the early breaks, such as ready_writer failing, and the continue for plans that don't write. I rename the local `slot` in the copy branch to `shown` so it doesn't clash with the guard.

There are some edge cases. Waiting in enter() can take long, so stop has to be checked again after getting the slot, or a stopped run would still start one more track. The notice carries the path exactly as the writer was given it. I need to confirm that convert_track passes plan.output unchanged, so the lookup in JobSlots matches. A symlinked output is still reported by its given name, which helps. Devices and pipes get no notice, so those tracks simply keep their slot until the end. That is correct, just with no overlap. A commit that fails after the notice has already released its slot, which is harmless. I should also check whether copy_track's publish path sends the notice. If it doesn't, copies just hold their slot the whole time.

A test should pin down a few things. No more than `jobs` tracks may be inside encoding at once. A track blocked in publishing must let another track begin. A stop raised while a worker waits for a slot must end the run without claiming further plans. After the run, the notice must be cleared again.